The background job code lives with the model but reaches into the server process. It pulls in server, proc and config-command headers just to get the event base, and it calls a project wrapper to close inherited descriptors. The model layer should build without any dependency on the process layer, so jobs can be reused and tested on their own. Job behaviour must stay exactly as it is.

Right now job_run creates its bufferevent on server_process->base. That forces this file to include process/server.h and process/proc.h, and it also includes commands/cfg.h. Logging, osdep and paths come from process/ too. In the child after fork, the code calls os_closefrom(STDERR_FILENO + 1) before execing. Spawn, session, status and the pane writer all follow the same pattern, and they are moving to a base-level event_loop_base() accessor and base/ headers. This file should follow the same split. It should not get its own workaround.

I'll switch the includes to base/event_loop.h, log, osdep, paths and str_printf. I'll use event_loop_base() for the bufferevent. I'll call closefrom from <bsd/unistd.h> directly, which matches spawn. One thing to check: whether any cfg.h symbol is still used here. Also, event_loop_base() can return null, and some other callers now check for that. This path treats a null bufferevent as fatal. A test should run a job and confirm its output is still read, and that the child does not inherit descriptors above stderr.